The command-line `process` tool should be able to run the gate's lookahead variant (asked for with `--lookahead`) and produce a file that lines up with its input. The lookahead unit reports a latency, but today the session renders exactly as many frames as it reads. So a lookahead render would come out shifted late, with its tail cut off. The output should have the same length as the input, with sample-for-sample alignment. Wrong notes should be gated from their onset. Progress should still count only the input read.

At present, GateSession::Run reads a block from the AudioFileReader, renders it through the loop, writes every rendered frame, and advances progress by the same count. It stops as soon as Read returns 0. That is fine for a unit with no delay. A unit that reports kAudioUnitProperty_Latency, though, emits that many frames of delayed signal at the start. The final stretch of real output would then never be produced, because no more input is fed.

The fix belongs in Run, not in the command, because any unit with latency has the same problem. I read the latency in seconds from the global scope and round it to frames at the input sample rate, clamping negatives to zero. That count is used twice. First, it is the number of leading output frames to drop. Second, it is the number of zero frames to feed after the input runs out. When Read returns 0 and flush frames remain, I zero the input buffers for up to one block of them and render. A dropped count can land in the middle of a block, so I write from an offset: per-channel pointers go into out, skipping the dropped frames. Nothing is written when the whole block is dropped. Progress advances by the frames actually read, not by rendered frames, so flush blocks add nothing and the total still matches the file. The meters' time keeps using the rendered count, `done`, which is probably acceptable.

I also need a way to find the lookahead component. Presumably it ships next to the gate, so I derive its search from the gate's. The component name and manifest name change, and each default manifest path keeps its directory but takes the new file name. This is declared in the header so the tests can open the same unit. The header comment for Run should state the new latency contract.

Tests should pin down three things. A `--lookahead` chromatic render keeps the input's length and matches it sample for sample. A preset from the plain gate loads into the lookahead variant. In C major, a C followed by C# has less energy just after the C# onset with lookahead than without, whatever the block size.